The import tests, along with the other test helpers, reach for general infrastructure through the `app` namespace. That covers the task executor, endpoint overrides, instance and root directories, directory setup, the test clock and the null progress sink. Those pieces are plumbing, not launcher domain logic, and they now belong under `base`. The tests should name them there, so they keep building against the moved infrastructure and so readers can tell which calls touch profiles and which touch shared plumbing. Behaviour and expectations must stay exactly as they are.

The import test fixture does several infrastructure things. In SetUp it points the "modrinth", "curseforge" and "curseforge-cdn" services at the fake server through `app::set_endpoint_override`, and TearDown clears them with an empty string. Its `run` helper co-spawns `import_pack` on `app::task_executor()` and blocks on the future. Many assertions locate the imported instance with `app::instances_dir() / p.folder`. Mixed in with these are genuine profile operations: `app::save_profile`, `app::instance_dir(id)`, `app::load_profiles`, and `app::Profile` / `app::Loader`.

These infrastructure helpers are being moved to `base`, and the tests need to follow. The split I'm working to is simple. Executor, endpoint overrides and path roots go to `base`. Anything that knows about profiles stays in `app`. That means `app::instance_dir(other.id)` stays as it is, because it resolves a profile id to its folder. `app::instances_dir()`, the bare instances root, becomes `base::instances_dir()`. The two names look almost the same, so I have to go through them one call at a time rather than renaming everything that starts with "instance".

I could add using-declarations or temporary aliases in `app` so these call sites keep compiling untouched. That would hide the boundary the move is meant to make visible, and it would leave two names for the same thing. So I rename at each call site instead. A blanket namespace search-and-replace won't work either, because half the `app::` uses in this file are correct as they are.

Other places need the same treatment. The shared CurseForge and Modrinth fakes set and clear endpoint overrides in their constructors and destructors. The CurseForge helper also wraps a `TestClock` and has its own `run` on the task executor. The benchmark-style main builds a `NullSink` and spawns the import. The setup-hook tests call `ensure_dirs`, `instances_dir` and `app_root`. The discovery tests and the version-service helper override endpoints with a `quor::` qualified name. The fake-server usage comment mentions `set_endpoint_override` and should match the new name. In the setup-hook tests, `app::instance_dir(list[i].id)` keeps its `app` qualifier and is compared against `base::instances_dir() / moved_to`. That comparison is actually a nice check that the two layers agree.

There are a few edge cases to keep in mind. TearDown clears overrides by passing an empty string, and that convention should still mean "no override" under `base`. If it doesn't, fakes will leak between tests. In the test that imports into a fresh data folder, a second `TempHome` is created mid-test and `base::instances_dir()` is expected to follow it, so the root has to be computed on each call rather than cached. The concurrent-import test depends on the shared task executor handling two imports at once, and that shouldn't change. Where the executor, clock and sink now live, and whether their headers are already included here, still needs a check when I build.

No new test is needed, because behaviour doesn't change. The existing tests are what pin it down. Hostile entries must still land only inside the instance, with `outside` left empty and no "up.jar" next to the instances. The progress event text has to stay identical. Export-then-import has to reproduce the same tree. Two concurrent imports have to get distinct folders and three profiles in total. If the whole suite compiles and these pass unchanged, the rename is complete and nothing drifted.